The flash run tests pick recorded frames by raw command bytes such as 0x01, 0x04, 0x07 and 0x08. They then read fields at hard-coded indices like [1] and [5] through the little-endian helpers. Nothing ties those numbers to the frame layout the flasher actually builds. A layout change would leave the tests asserting stale positions, and a reader can't tell which field each assertion checks. The tests should name command codes and field offsets the same way the production frame definitions do. Their assertions and outcomes should stay exactly as they are.

Today the FlashRun fixture's frames(code) helper takes a bare byte, so the tests pass 0x08 for sum requests, 0x07 for block headers, 0x04 for the program template and 0x01 for handshakes. On each matching frame they call ReadLittleEndian32 or ReadLittleEndian16 on a pointer into the byte vector: &sums[0][1] for an address, &sums[0][5] for a sum length, &headers[k][5] for a block word count. Every one of these numbers duplicates knowledge the production frame builders already hold. The test file only includes "bytes/LittleEndian.h" so it can do this pointer arithmetic.

The need is one source of truth for the wire layout. The production side has named constants, probably in "usb/InstrumentContract.h", under a frames namespace. That covers kSumRequest, kHeader, kProgramTemplate and kHandshake for the command bytes. It also covers kAddressOffset, kSumRequestLengthOffset and kHeaderLengthOffset for where fields sit. If the tests speak in those names, someone reading EXPECT_EQ(FrameField32(sums[0], frames::kAddressOffset), 0x1000u) knows it checks the address. A future layout change then moves both sides together.

I could just swap the literal indices for the constants and keep ReadLittleEndian32(&frame[offset]). I'd rather add small helpers, FrameField16 and FrameField32, in tests/support/FrameFields.h that take the frame and an offset. That hides the address-of-element pattern, and a shared helper can check that the frame is long enough before reading. The raw pointer form has no such check. Done that way, this file no longer needs the little-endian header. It gains the helper header and the contract header, and adds using declarations for FrameField16 and FrameField32 next to the other testing imports.

The expected values must not move at all: 0x1000 and 4096 and 0x2000 and 1808 for the reserved-sector sums, 0 for the sum at end of file, k*4096 and 4096 then 0x8000 and 2048 for the split blocks, and 0 then 50 for the 65536-word blocks. The same goes for 12 headers, 6 sums and 21 handshakes in the retry tests. Only the way each field is reached changes. One thing needs care: the offsets must match what the old indices meant, so kAddressOffset should be 1, kSumRequestLengthOffset 5 and kHeaderLengthOffset 5. If any of those is wrong, the assertions will fail, which is the point of writing them against the contract. The 16-bit header count still compares against plain int literals, as before.

Other test code does the same byte poking. The engine tests build poll answers with a literal vector and check frame[1] of the template frame and b[5] for bus-cycle data. I'm converting those to kErasePollAnswerBytes, kCommandOffset, kErasePollWordOffset, kTemplateCountOffset and kBusCycleDataOffset. That file picks up the little-endian include, since it now writes the poll word with WriteLittleEndian16. I should grep for any remaining literal command codes in the flash tests and make sure the contract header defines every name I reference.

No new behaviour is under test. The check is that every existing FlashRun case passes unchanged against the simulated instrument: reserved first sector, offset at end of file, split blocks, full 65536-word blocks, refused blocks and resends, checksum retries and the handshake limits. That would prove the named offsets agree with the old indices.